In this header, the load and search methods of the URL system dictionary and the English prediction-key dictionary have no comments. Someone calling them cannot tell what the return values mean or what happens when the dictionary is not ready. They should be documented like the neighbouring declarations.

Around these classes, most methods already state their contract in a one-line comment. An example is t_preEngDict::Contains, which returns 1 when the key is in key table 0 and 0 when it is absent or the dictionary is not ready. t_urlSysDict::Load and Search, and t_preEngDict::Load, have none. I am not adding any behaviour, only comments. I keep them short and point to what already exists instead of restating it. t_urlSysDict::Load is said to behave as t_engSysDict::Load. Search refers to StrTableSearch and returns 0 when the dictionary is not ready. t_preEngDict::Load attaches version 20150305 data and returns the ready flag.

The same kind of comments is being added in the other headers, for the user URL dictionary and for the guide text and URL getters. Before I write the cross-references, I still need to check that the English load and StrTableSearch really match what I claim, so the comments don't mislead anyone. Nothing changes at runtime, so there is nothing to test.